Several zone-building files each carry their own copy of the code that makes an extended tile record (tile, description, optional script) and appends it to the zone map. That duplication makes these records easy to build inconsistently. Building one should happen in one shared place that every zone builder uses.

Right now the `Ext` helper in this zone builder sets the cell's `Tile_Code`. It then makes a shared `TTInfo`, fills `Tile` with `T(x, y)` and `Description`, pushes it onto `zone_.Map.Ext_Tiles`, and returns a reference to it. Two `Record` helpers elsewhere and `Place_Object` in the placing code repeat the same steps. `Place_Object` also sets `Script`. I'll move that shared step into one function in the placing module, next to `Place_Object`. Its script argument defaults to empty, so description-only callers stay short while `Place_Object` passes its script through.

In this file `Ext` keeps setting the tile code itself and hands only the record creation to the shared helper. That means including the placing header here. The callers that give no script now get an explicit empty `Script` assignment. That probably matches the default of a fresh `TTInfo`, but it needs a quick check. A test should confirm that `Ext` still appends exactly one record with the right tile and description. It should also confirm the reference returned is the stored record, so later `Fill` calls land in the map.